The automatic backup at start runs in the foreground. Its copy is verified with the full integrity check, which also matches every index entry against its row and takes several times longer than needed. Nothing can stop the copy or its check partway through. We want the backup to be able to run off the main thread and to end cleanly when asked. A cancelled run must leave no half-written file behind. Verifying a fresh copy should cost only the engine's quick check, so that start-up is not held up.

Right now, `WriteBackup` runs VACUUM INTO into a partial file beside the target. `WriteCheckedFile` then syncs that file and verifies it through `IntegrityProblems`, and only then renames it into place. On any failure the partial file is removed. `IntegrityProblems` has only one mode, the full integrity check. None of these functions can be told to stop. A caller that moves the backup onto a background job would have to wait out both the VACUUM and the check before it can shut down.

I'll add an optional `const std::atomic<bool>*` stop flag to all three functions. It defaults to null, so existing callers still compile and behave as before. `IntegrityProblems` also gets a depth parameter, and its default stays Full. Code that asks for a sound-file check by name keeps the thorough check. The verify step inside `WriteCheckedFile` asks for Quick explicitly. A VACUUM INTO snapshot has freshly built indexes, so matching index entries against rows adds time and says little.

I'll implement the stop with the engine's progress handler, set on the connection only while the statement runs. That interrupts the VACUUM or the check from inside. Polling the flag between steps wouldn't help, because each step is one long statement. An interrupted VACUUM throws an EngineError. An interrupted check returns one finding saying it was stopped, which Verify turns into a DbError. Either way, the existing catch block removes the partial file, so "leaves nothing behind" still holds.

The header comments need updating for these points: quick check on copies, stop behaviour, and the journal "or log" taken over on open. The start-up code then calls these functions with a stop flag.

Tests should cover four things. A flag that is already set makes `WriteBackup` throw and leaves no target and no `.part` file. `IntegrityProblems` with a set flag returns exactly one finding. Quick and Full both return empty for a sound file. A null flag behaves as before.